When a message box or text-input prompt pops up during a long operation, the mouse pointer stays an hourglass over the dialog. The user can't tell they're expected to click, and the dialog looks hung. While the box is open the pointer should be the normal arrow, and once it closes the hourglass should come back because the work is still going on.

Today TMessagePrompt::Ask builds a QMessageBox and calls box.exec(), and AskText runs a QInputDialog in a loop until the text encodes to CP932 or is cancelled. Neither one touches the cursor. Long operations probably signal "busy" with an application override cursor, and that override applies to every window, modal dialogs included. So the hourglass covers the box. I don't want callers to clear and re-set their wait cursor around every prompt. The prompt itself should handle it.

Override cursors form a stack, so pushing Qt::ArrowCursor and popping it afterwards puts back whatever was there before without needing to know what it was. I'll put this in a small RAII guard in the anonymous namespace, with copying deleted. It only pushes if QApplication::overrideCursor() is non-null. With no long work running, nothing is pushed, so a later pop can't unbalance some other code's stack. The destructor makes the restore run on every exit path, including AskText's early returns from inside the loop. That's why the guard goes before the loop, so the re-prompts after a bad encoding reuse one push. The test should set a WaitCursor, drive an Error box (which probably goes through Ask), and check three things: the shape seen while the box is open is Arrow, WaitCursor is on top afterwards, and one restore empties the stack.